When the mouse moves over the page, the window shows nothing about where the pointer is. The status bar should display the pointer's position on the page in the page's own logical coordinates, updating continuously as the mouse moves without any button held. That way users can read off positions while looking at a graph.

The page window is a QAbstractScrollArea. It maps logical units onto the viewport through its layout, where `layout_.extent` gives the device size of the logical area and `to_device(0, 0)` gives where the logical origin lands. At present it has no mouse-move handling at all. The viewport also does not track the mouse, so Qt would only send move events while a button is held. I need to turn on mouse tracking for the viewport in the constructor and override `mouseMoveEvent`. That override takes the viewport position, subtracts the device origin, and scales by `LOGICAL_EXTENT / layout_.extent` on each axis.

The result goes out as a new `mouse_moved` signal, declared in the header next to the key signals. The window does not touch the status bar itself, which keeps it free of shell concerns. The main window connects to the signal and formats the second status field, dividing by 100. A degenerate layout with zero width or height would divide by zero, so I skip the emit in that case. I still pass the event on to the base class. A test would probably check that a known viewport point gives the expected logical coordinates once a layout exists.